Two ways of closing still pull a window down while its own code is running. First, a window that asks a question in its own close (for example "save the report?") can be closed a second time by the window manager's close box while the question waits, and Qt then destroys its native window under that code. Second, closing the main frame while a sub-window's code waits in an event loop of its own, outside any modal run (such as waiting for a program that opens a document), closes that window under its code. The second close should do nothing, and the frame should wait for such code to return before closing.

Today `MainFrame::closeEvent` defers the frame's close only when `platform::runsActive()` is true, meaning a modal box or a window's long work is running. `runEnded` finishes that deferred close once no run is left. A window's handler is recorded by `EventHandling(receiver)` from `GuardedApplication::notify`, together with its loop depth. That record does not say whether the handler is the window's own close. It is also never consulted by the frame unless a run is active.

The first failure comes from Qt itself. Once a window has begun to close, Qt treats it as already closed. A second `QCloseEvent` delivered to its `QWindow`, which is what the close box sends, is therefore not held back, and the native window is torn down while the first `closeEvent` still sits in `platform::message`. I plan to pass the event to `EventHandling` so a handler can be marked as the window's own close. The application-wide filter can then ignore a Close that reaches a `QWindow` whose widget is in that state. Guarding inside each widget's `closeEvent` would not help, because the second close arrives at the `QWindow`, and the fix should not depend on every dialog opting in. To find the widget behind a `QWindow`, I plan to search the top-level widgets for one that has been created and whose window handle matches.

The second failure is a wait that is not a run. `runsActive()` is false, so the frame closes its windows straight away. I want a `windowCodeWaits()` that is true when some handler of a window other than the frame sits at a loop depth below the current one. The frame is left out because its own close handler is on the stack at that moment. The frame's close and `runEnded` should both treat this like an active run. No run's end will announce when that code returns, so `runEnded` has to poll itself on a short `QTimer`. The frame's `closeEvent` should also kick that check off at once, because nothing else will. Handlers whose window is already gone must not keep the frame waiting, so the check should require the window pointer to be set.

`QWindow` and `QEventLoop` need includes in the tests, and the header and `notify` need the new `EventHandling` signature. Other callers of `EventHandling` probably need a look as well.

The tests should mimic the real event paths. For the first, an `Asking` dialog asks in its `closeEvent`. While that question is up, the test sends a `QCloseEvent` to the dialog's `windowHandle()` the way the window manager does and waits briefly. It then requires that the dialog is visible, its native handle still exists and the question is still shown. Answering "Нет" must close the dialog, and `asked` must stay at 1. For the second, a side window's click handler queues `frame->close()` and then runs a `QEventLoop` that excludes user input for 300 ms. At the end of that wait the window must still exist and the frame must still be visible. Afterwards the frame must close and the side window must be destroyed.